In the Vehicle Editor, picking an ordinary field in the list only brings its pane forward, and no value editor opens. Selecting a field should open its editor, so the user can check a value and commit it with undo into the draft, or into the paired text's draft for "txt:" keys.

Right now UI::openAIField is an empty body, so choosing a field does nothing beyond raising its pane. I want it to hand the field to editor.editParameterMode(*this, false, f), which already owns the value dialogs, validation and undo. Some of those fields are curves. The UI class already holds the curve prompt hooks drawCurve, promptKeys and curveCommit, but I don't have a single call that opens the curve editor as the current prompt. So I'm declaring openCurveEditor in the UI class. Its definition goes in editor/curve_seam.cpp. It takes the carp document and zrk profile, a commit callback over the new values, the key, title, group and starting values, and it returns the shared curveEditor. The caller then sets the table, monitor and preview on what it gets back. That keeps the editor code from building prompts by hand.

Edge cases. A key starting with "txt:" must commit to the paired text's draft and not the main draft. The commit callback's Status should probably flow back so that a rejected value leaves the prompt open. A test should open a scalar field and a curve field, commit, and confirm the draft changes with one undo step. It should also check that a "txt:" key lands in the text draft.